In the tab list and bar editor pages, the icon field is only a bare text box. A designer has to type or paste an icon path by hand. The list editor's cell icon already has a file chooser. These pages should get a matching "..." button that opens an icon file dialog and puts the chosen file into the field, exactly as if it had been typed.

Right now only ucListProps can pick an icon. Its ChooseCellIcon builds the icon filter from PropertySheetModel::FileFilter and calls either the test hook ChooseFile or QFileDialog::getOpenFileName. TabListView and BarEditorView both derive from ContentEditorPage and place m_icon as a plain QLineEdit in their form. Copying that dialog code into each page would spread the filter and the test hook across three classes. Instead I'll move ChooseFile up into ContentEditorPage and add a protected ChooseIcon there, so ucListProps and the new pages share it. A WithIconChooser helper will wrap the field in a row with a "..." button.

A cancelled dialog returns an empty string, and that must leave the field untouched. A chosen file has to reach the model the same way typing does. The pages probably listen to textEdited, which setText alone doesn't emit, so I'll emit it by hand after setting the text.

The test should stub ChooseFile, find the "..." button, and click it. It should then check three things: the caption asked for, that the filter contains "*.ico", and that after confirming, the tab list item's property 56 holds the chosen file.